The web port's status page should follow the window's language, as the rest of the program does. Its texts (title, column headers, counts, database lines and so on) are meant to come from the language files under a STATUS section. Today the check that each language-file entry lands where it should only knows about controls, tooltips, radio items, header cells, alerts and configuration texts. A status-page entry sent to the wrong place, or to none, would go unnoticed. The check should cover every status-page text, each named on its own, so a mistake in the program's table shows up.

The test names each entry's destination in kTargets itself instead of reading the program's table. A bare name is a control, "Name?" is a tooltip, "Name#i" is a radio item or header cell, and "@i" indexes alerts followed by configuration texts in field order. shown() reads back what is now in that place so it can be compared with the file's text. Nothing there can reach the status page's texts. The loader is gaining a Console kind that writes into the controller's consoleTexts(), so every STATUS key has no target the test can name.

I'll add a "%i" prefix that indexes the status texts in the order of their fields. In shown() I'll build an array of pointers to the 25 std::string members, from language through started, and return the chosen one converted with QString::fromStdString. I could append these to the "@" list, but that list holds QStrings taken from stlang and ConfigTexts. Mixing in a third struct of std::string would make the indices harder to follow. A separate prefix keeps each group in its own field order, and it matches the way the loader gives these texts their own kind. The comment above kTargets needs the new form too.

Indices go from 0 to 24, so many are two digits. target.mid(1).toInt() has to read "%10" as ten, and it does. The array has to match the order of the kTargets entries exactly. statuslanguage maps to %0, a language code and not a caption, but it is still just a string field to compare. The index is not range-checked. That is acceptable because kTargets is fixed in the test, but a typo there would read past the array, so I'll count the entries against the 25 fields. The '%' branch goes before the '@' branch. Every '%' target is read from the controller, never looked up as a control.

The loader's table entries and the controller's consoleTexts() accessor belong to the same piece of work. The test should then probably load a language file with a distinct text for each STATUS key and confirm that shown() returns it from the matching field. A key wired to the wrong member would then fail. It should also catch a key that the program's table omits, since its text would never arrive.